A battle cannot be paused today. Once fighting starts, the only way to stop the clock is to open the menu. Players want a key (P, or Back on a gamepad) that freezes the battle under a dimmed "Paused" overlay and resumes on a second press. Losing window focus should pause the battle as well.

The default binding table maps keys to actions: Fire, Aim, View, Buttons, Menu, Confirm and so on. Nothing maps to a pause action, so the battle screen's battleKey can never receive one. The battle screen is gaining Action::Pause handling: it stops advance and shows a shade with "Paused" text, and a paused-key loop lets only Pause or Menu through. It needs a default key, and P is free in this table. I am putting {A::Pause, Key::letter('P')} beside the Buttons entries rather than adding a separate lookup, so it can be rebound like every other action. The gamepad Back button is being mapped to Key::letter('P') so that it reaches the same binding.

The test should press P during a battle and check that fuel, battleMs and enemy positions stay unchanged for ten seconds while "Paused" is found. A second P should resume, with the clock running and fuel burning again. A lost focus should then freeze battleMs. The screenshot script also gains sight.png and paused.png, so its time budget has to grow.